At startup Dravelin reports "already running" whenever it cannot lock its data folder. It does this even when no other copy is running. A file sitting where the folder should be, a read-only folder or home, something occupying the lock file's name, or a full disk all produce that same misleading message, so users go looking for a second instance that isn't there. Each cause should get its own message that names the path at fault. Only a genuinely running Dravelin should be reported as one. The program still exits with status 1.

Today lock_data_folder tries plat::lock_folder on plat::user_data_dir(). If the lock isn't held, it always calls show_error with err_already_running from table 406 and exits with status 1. The lock layer currently reduces every refusal to a platform error code, so the startup code has nothing to tell "held by another process" apart from a permission or filesystem problem. That is where the wrong message comes from.

I'm giving the lock three pieces of information: a fault kind, the error code, and where it happened. The fault kinds are held, not a folder, may not write, in the way, disk full, and anything else. Startup can then switch on the fault kind. held keeps the old err_already_running message. Each other fault gets its own table 406 string with the path inserted through show_insert_error. The catch-all also inserts the numeric code, because "something failed" without detail doesn't help anyone. The path has to go through plat::utf8_to_macroman before insertion, since the string tables and dialogs probably expect that encoding. Table 406 needs the new strings added at the matching indices, and that resource still needs checking.

Mapping an errno code back into words at startup is the obvious alternative, but I'm not doing it. The error code alone can't say which path is to blame: whether a missing parent, the folder itself, or a folder or link at the lock's name is the problem is only known inside the lock layer, so the path has to come from there. A test should cover this. With a plain file standing where the data folder goes, the run should show a message that quotes the path and says it is a file, exit with status 1, and leave the file untouched.